Today the load tool can only fill receipts with random filler bytes. That does not exercise relay paths that look at receipt content, such as rules or text recognition. I want the tool to be able to generate realistic text, a periodic matching line ("REFUND 12.50") and periodic raster images. These are chosen with --text, --match and --images.

Phase::Run builds the feeder's config from LoadOptions: size, batch, duration and window. It also builds a ClientSwarm from mode, receipt size and the send-times buffer. Both the feeder and the swarm currently build and check receipts against Receipt::FillerPool(), so the content is fixed. Option parsing will put the chosen mix into options.mix. The feeder and the swarm will each build a content generator from a mix in their own config. So Phase::Run has to pass options.mix into both feederConfig.mix and the ClientSwarm config.

Passing the same mix to both sides matters. The swarm's Receipt::Check has to expect exactly what the feeder's Receipt::Build wrote. A mismatch would show up as corrupted receipts rather than as an error. A test should run a phase with --text realistic, --match and --images and confirm that no receipts are counted as corrupted. The Config structs for ClientSwarm and the feeder need a mix field. The ClientSwarm brace initialiser order needs a check against that struct.